When someone saves over a game file they have made read-only, the outcome is not pinned down. Saving the score table or a game through a symlink may replace the link with a plain file. A replaced file may also lose its permission bits. The wanted behaviour is that writing to a read-only file is refused with "File access denied" before anything is touched, and the file keeps its bytes and its mode. A file that gets replaced keeps its permission bits, and links are written through and left in place. This matters because users share score tables or protect saves on purpose, and the game must not quietly override that.

The saved-game test for a failed save covers one cause today: an injected ENOSPC on a write. It checks that WriteSavedGame throws EInOutError, that the earlier file's bytes are unchanged, and that no temporary file is left in the folder. It does not check the error text. It also does not check that the file's mode survives. A read-only file is a second way a save can fail and needs the same guarantees. The atomic write probably goes through a temporary file and a rename, and a rename can replace a file its owner made read-only. So the refusal has to come from an explicit check of the owner's write bit, made before anything is opened. This matters even for root, whom the system lets write any file.

Rather than write a second, almost identical test, I'm turning this one into a small table of cases. Each case has a name for SCOPED_TRACE, a prepare step that takes the path, and the expected message. The disk-full case keeps its FailAt with ENOSPC and expects "Disk full". The read-only case calls SetMode(path, 0444) and expects "File access denied". I need std::function so the table can hold both lambdas, and Mode and SetMode from the files_testing helpers. EXPECT_THROW can't check the message, so I switch to a try/catch. It compares e.what() and calls ADD_FAILURE if the save goes through. I record the mode after prepare and compare it afterwards, so the read-only bits must survive the failed save. io_faults::Clear runs in every iteration, so no fault leaks into the next case.

The same behaviour needs pinning elsewhere. The score-file tests should cover read-only modes, kept permission bits, and writing through a symlink. The binary-file layer should check link chains, dangling links and loops, and that no Open happens on refusal. The UI fault tests should show the game goes on after the error is reported. The read-only check itself probably belongs in the atomic write.